When the read command is given both an image file and an output config file, an interrupt such as Ctrl-C between the two writes leaves one file written and the other not. Both files should be written or neither. If the config save fails after the image was written, the user should be told which file holds what.

Today runRead writes the image file through writeImageFile and then saves the config through ctx.saveConfigFile. runRead returns 1 when either call fails, and nothing ties the two writes together. An interrupt arriving after the image is written but before the settings are saved kills the process with a mismatched pair on disk. I plan to hold interrupts across both writes with a scoped RAII guard from the write_guard header, so a pending signal takes effect only once the block ends. A guard around each write separately would not close the gap between them, and guarding the whole command would also delay interrupts during the device read, which is not wanted.

A failed config save cannot roll back the image. So when an image path was given, I report on ctx.err that the image file holds the read data and the output file was left unchanged. Printing settings when neither option is given stays as it is. A test should check that message when saving to an unwritable output fails after a successful image write. A signal test, if feasible, should check that an interrupt during the block lets both files finish.